When a tag rule runs with the ID3v2 tag following, each file gets an ID3v2 write and an ID3v1 write as separate steps. The undo of such a batch does the same in the other order. Each of these steps opens and closes the file on its own. On a network share every extra open and close costs a round trip, so large batches run slowly. A file whose two tags change one after the other should be written through a single open when its ID3v2 tag is written in place. The results must not change, and any failure must still be reported.

Today the plan hands an open file from one step to the next only when both steps change the ID3v1 tag of the same file, for example an appended tag followed by the write into it. HandOns decides this with ChangesTagV1, so an Id3v2Write step always opens the file itself. In the in-place path it closes the file with a plain Close. When the tag size changes it drops the handle by assigning an empty FileHandle and rewrites through a new file. Any close error in that path is lost.

I want the ID3v2 write to join the chain, so I widen the test to "changes a tag": any ID3v1 step or an Id3v2Write, on the same name and directory. The runner already has a hand-on mechanism through HandedOn, so I reuse it rather than adding a second cache of opens. The in-place branch closes through CloseOrHandOn, the helper I take to be the one the ID3v1 steps use; I should confirm that. On a failure it still restores the changed bytes with RestoreAt.

The rewrite branch is the edge case. The open it holds may have come from the step before and carry that step's ID3v1 write, so dropping it silently would hide an error on that write. I close it explicitly and keep the guard's Restore before the error check, so the guard is restored either way. I then fail the step if the close failed, before rewriting. A rewritten file is a different file, so that branch never hands an open on. I need to check that the step after it, planned to receive a handed-on open, opens the file itself when nothing was put. I also need to check that the undo planner's order, ID3v2 back first and then ID3v1, lines the steps up next to each other in one chunk.

For tests I want a batch with ID3v2 following over two files: one whose tag has room to grow and one that must be rewritten through a new file. I then undo it. Both files must return to their bytes from before the batch, both the ID3v2 tag and the ID3v1 tag. Any failure of the ID3v1 write that was carried on the shared open must still be reported.